The custom-drawn controls manage their paint DCs and GDI selections by hand. They pair BeginPaint with EndPaint themselves, and they use a widgets-local scoped-select helper alongside raw SelectObject, DeleteDC and ReleaseDC calls. This scattered manual cleanup is easy to get wrong on early returns and is inconsistent from one control to the next. The cylinder progress control's painting should acquire and release its DC and selections automatically, the same way the other controls are being converted.

Right now CCylinderProgressCtrl::OnPaint calls ::BeginPaint into a PAINTSTRUCT. It wraps the canvas in an inner block so that widgets::CControlCanvas is destroyed, and its picture copied, before the explicit ::EndPaint. In Paint, the highlight pen, the outline pen and the NULL_BRUSH are selected through widgets::CScopedSelect. Across the codebase I'm moving every control to a single set of RAII helpers: CSelectionScope for selections, plus the memory-DC and window-DC handle types. That way no control hand-pairs cleanup anymore. In this file that means swapping CScopedSelect for CSelectionScope with the same arguments, and replacing BeginPaint/EndPaint with MFC's CPaintDC.

Ordering is the subtle part. The canvas has to finish its copy before the paint ends. I declare CPaintDC first and the canvas after it, so reverse destruction order tears down the canvas first. That makes the inner block unnecessary, and I can flatten it. The canvas gets its HDC from paint.GetSafeHdc(). The Paint selections are already scoped per block, so the lit-end pen is restored before the outline pen is selected. The other controls (group box, image static, scroll bar, font coverage, message box, PNG button, buffered paint) get the same treatment. CBufferedPaint relies on member order for the same reason. A test should check that repeated repaints leave no GDI objects behind and that the canvas content still reaches the screen.